While digests are running, the compare drop area still accepts files, even though the algorithm choice and the file list are already locked for the run. Drops there should be turned away until the run ends, then accepted again.

At the start of a run, DigestsStarted disables HashGrop and locks NextGrid1Model so the algorithm cannot change under the digests. Drop2 is left alone, so a file can still be dropped on it mid-run. That drop probably starts work that depends on the algorithm or competes with the running digests. DigestsFinished undoes the other locks, so Drop2 has to follow the same start and end pair. I call Drop2->SetRefused(true) at start and SetRefused(false) at finish. This needs compare_drop.h in this file so Drop2's class is complete. I use the drop widget's own refusal rather than setEnabled(false) as with HashGrop. My guess is that refusal rejects the drag while the area keeps its normal look, but I should check what SetRefused does in the compare drop class.

A test should drop on Drop2 during a run and see it rejected, then drop after DigestsFinished and see it accepted. An aborted run should also end in DigestsFinished, which I still need to confirm. The dialog fake gains a whileQuestionShows hook that runs while a yes/no question is open. That probably lets a test start or finish a run, or try a drop, while a prompt is showing. The new BackgroundDigest::Ended may help a test wait for the threads to stop before checking that Drop2 accepts drops again.